The history reader now counts and finds a change set's records in a new batch table that holds large change sets as one image. The reader's test fixture only builds the changes and entries tables, so those queries fail there. The fixture should build the batch table too, so the reader tests keep running.

The test's init() builds the change-set table and tpvconfig_historial by hand with raw CREATE TABLE statements. That is all the reader needed while every change set's entries were separate rows. Now HistoryReader::headers adds the batch table's registros into each change set's count. page(), when filtering by record, also looks in the batch table through tpvconfig_lote_registro. Without that table, those queries would fail against the fixture's database.

Rather than writing another CREATE TABLE by hand, I call HistoryTables::create(*db, HistoryTables::batches), which needs the HistoryTables header. The table's shape then comes from the same place the product uses and cannot drift from it. I leave the other tables hand-made for now. With the batch table present but empty, the existing tests should read as before: the coalesce gives 0 extra records, and the OR branch finds nothing. Tests that put a large change set into a batch should probably come next, checking that it is counted and found by table and key.